If a chore is deleted locally while a sync is uploading it, the upload finishes and the server keeps the chore. The deletion is then lost, and the chore can come back on the next sync or show up on other devices. A local deletion made during an upload should stick on both sides, leaving nothing pending afterward.

Right now `SyncEngine::sendOne` calls `SyncLedger::markSent` after a successful PUT. That only runs an UPDATE on the chore's SyncRecord row. If the user deletes the chore while the PUT is in flight, the removal probably takes its ledger row with it. The UPDATE then matches nothing, and no trace remains that the server now holds a copy. The next sync sees an unknown resource on the server and likely pulls it back as new. I'll keep the update path as it is. Inside the same transaction, I'll insert a tombstone row marked deleted with the href and ETag from the PUT, but only when the Chore row no longer exists. That way the next run sends the deletion with the right If-Match. The tombstone needs the uid, so `markSent` gains a uid parameter and `sendOne` passes `entry.uid`. I'm using INSERT OR IGNORE so that a row that already exists is not duplicated.

For the test, I'll add a chore, start the engine, and remove the chore immediately. Once that run finishes, I'll sync both a and b. Neither should contain "brief", and a should have no pending changes. Timing decides whether the delete actually lands mid-upload, so the assertions have to hold either way.